Several GUI test files each build their own temporary program folder in the same way: settings path, data dir, copied language files, then starting the main window and waiting for it to be exposed. The copies have started to drift. One test window never creates the message dialog, and settings writing is duplicated. The tests should share one definition so every test starts the program identically.

In this test file, an anonymous-namespace ProgramFolder holds a QTemporaryDir and AppPaths. It copies the czech, deutch and english language files into "Language/". Its Start() constructs a TForm1, calls CreateMessageDialog, shows the window and waits for it to be exposed. Another test file has a richer ProgramFolder with WriteSettings, SettingsLines, Value and Bounds, plus a configurable language list. Two more tests inline the whole setup. The engine-panel window skips CreateMessageDialog entirely. I am moving the richer version into a shared ProgramFolder.h and deleting the local copies.

I prefer the full version with its optional language list over the minimal one here. The settings-focused tests need it, and the default keeps the other callers unchanged. SectionHeader moves with it, since Value() depends on it and the language test's ini writer can use it too. WriteSettings uses QVERIFY, so the header must include QtTest, and since WriteSettings itself returns void, the helper can be called from any function, constructors included. Because the engine window now goes through Start(), it gains the message dialog, and its expected outputs should be rechecked. The existing tests should keep passing unchanged, and that is the guard.